The parser's input log is tied to a global application folder, so every caller that feeds the "Блик" parser (fuzzer, benchmark, decode command, tests) must redirect that global and then restore it. Each caller should decide where parser notes go, including nowhere.

Right now ParseInput writes its input log into a file under the global AppDir. The decode command creates a temporary folder, swaps AppDir to it and swaps it back. The meter-sim test does the same. The benchmark is built two ways depending on VZ_BENCH_REAL_LOG. The fuzzer feeds ParseInput with no redirection at all, so it probably appends to a real log file on every run. That hidden global is the cause. I'm making the log an explicit InputLogSink& parameter on ParseInput, ParsePendingInput, parseChunk and takeTextReading. This is better than a settable path on the meter, because a caller can also pass a sink that keeps nothing.

In this fuzzer file I include NullInputLog.h, keep a NullInputLog next to the ProbedMeter, and pass it to every ParseInput call. The fuzzer checks only parser state and strtod agreement, so it needs nothing from the log. That keeps file I/O out of the fuzzing loop. The existing checks are unchanged: FBufLen stays within 0..7, a frame starts with STX, and FText does not grow beyond the bytes fed. They should behave as before. Other fuzz harnesses or callers that override ParseInput still need a look so they match the new signature.